Switching a project's units under Define > Unit and then switching straight back does not return the numbers that were typed. The values are scaled by the conversion factors each way, so a 15 m default layer comes back as 14.999999999999998 m. Each round trip can drift further, and a save after it writes a file that differs from the one opened. Going there and back with no edit in between should return every input value bit for bit, hidden and segment values included, however often it is done. If the user changed anything between the two switches, the result should be the ordinary conversion, so the edit is kept. Stamping the save date alone should not count as an edit.

Today a unit switch calls ConvertProjectUnits on the project, which multiplies every length, force, stress and stiffness field by its SI-to-English factor or divides by it. Floating-point multiplication by a factor and division by the same factor is not an exact inverse. A layer thickness of 15.0 m taken to feet and back lands on 14.999999999999998. The other tests record the same drift for a 35 m pile length and a 0.86 section dimension. Nothing in the conversion can fix this: no choice of factor makes the round trip exact for every value.

Rounding after conversion is the obvious alternative, and I reject it. It would change values the user typed to a precision the program made up, and it would still not promise bit equality. Instead I give the switch a memory of the last switch: the project as it stood before, and as it stood after. On the next switch, if the project still equals the remembered "after" and the target is the system the "before" was in, the switch restores the "before" exactly instead of converting. Otherwise it converts as now. Either way it then remembers the new pair. The menu command has to follow that order: copy the project, try Restore, fall back to ConvertProjectUnits, then call Remember. The test helper Switch mirrors this so the memory can be checked on a project alone.

The hard part is deciding what counts as "no edit". The comparison has to cover every field of the input walk, not only what reaches the file. A segment length beyond SegmentNo, or the plot length PileLC, is probably held in memory without being judged by the run. If an edit there were ignored, a restore would silently undo it. Names and strength-input choices carry no units, but they are still edits, so they must block the restore too. The save date is the exception. A save between the two switches stamps ProjectDate, and I do not want that to turn a plain round trip into a lossy one. So the comparison probably leaves the date out. Which date survives the restore still needs a look.

Elsewhere, the segment lengths and bending stiffnesses now convert with the project, so they belong to the remembered walk as well. The menu-level tests cover repeated round trips from either system, and check that a save after them writes the original file text.

The tests in this file should pin down three things. First, three rounds of English and back reproduce the starting input image exactly, segments included. Against that, the plain conversion alone must give a different image and 14.999999999999998, so the test shows the drift is real and not hidden by the comparison. Second, each kind of edit made between the switches (an axial load, a layer name, a strength input, a segment beyond the count, the plot length) gives exactly the plain conversion of the edited project. Third, changing only the project date between the switches still restores the start.